Several source files no longer match the formatting style the project now uses, so running the formatter over them produces a large diff and any formatting check flags them. In this file, one-line function bodies sit on the same line as their signature, and some declarations and calls run past the line length the style allows. I want these files brought in line with the current style, with no change in behaviour, so that later edits produce clean, focused diffs and the format check passes across the tree.

The code in this file works. It just reflects an older layout. `fileFailure` and `notARegularFile` are written as single-line functions with their bodies inline. The `file_.Read` call in `FileSource` is too long for the current limit, and so is the `DownloadUrlToFile` signature. The current style wants every function body on its own lines and long expressions wrapped. The other files touched alongside this one have the same mismatch (`Refuse`, the `CSFileImpl` one-liners, long conditions and signatures, aligned trailing comments, and `switch` cases with statements on the case line). So this is a tree-wide reformat, not a fix local to this file.

I am running the formatter rather than editing by hand, so the result matches whatever the checker expects, exactly. One quirk comes out of that. The formatter reads `struct stat found {};` as a struct body and splits it into `struct stat found {` followed by a lone `};`. It looks odd, but it still value-initialises `found` exactly as before. I could rewrite it as `struct stat found = {};` or `found{}` so it stays on one line. That would be a change of wording rather than layout, though, and I would rather keep this pass purely mechanical. The wrapped `file_.Read` call, the `std::min<uint64_t>` bound and the `DownloadUrlToFile` parameters keep the same tokens. Only the whitespace and line breaks move.

Nothing else needs to change: no call sites, headers or behaviour. The check afterwards is that everything still compiles and the existing transfer and file tests still pass. A rebuild plus those tests is enough to show the reformat left behaviour alone. Running the formatter a second time should produce no further changes. That confirms the output is stable and the format check will stay green.